Each catalog test sets up and tears down the program's shared state by hand. The about/language test, for example, creates a program folder, opens a fresh catalog, resets KonecProgramu, loads a language, and then resets Db, Ws, Preklady and Jazyk in cleanup. This is repeated across files and drifts between them. We want one shared way to get a fresh catalog with the start-up state, and to have that state restored afterwards. Then every test starts from the same place and no test leaks state into the next.

Today this test holds a ProgramFolder and copies its path into a static m_folderPath so that the static loadLanguage can find Lang.mdb. init calls openFreshCatalog and sets KonecProgramu to false. cleanup resets Db, Ws and Preklady by hand and sets Jazyk back to "1". The preview test does much the same but also sets Uzivatel and clears Prehled. So each file resets a slightly different subset. The likely cause of the drift is that no one place defines "the state start-up leaves".

I'll move that into testsupport. A CatalogFolder derived from ProgramFolder resets AppPath, Uzivatel (PC1), Jazyk, Preklady, KonecProgramu, Prehled and the beep count, and opens the catalog. Its destructor closes Db and Ws and resets the state back to empty. A free loadLanguage(folder, language) replaces the per-file helpers, and LanguageFromSettings reuses it. Because the folder now carries the path, loadLanguage here becomes a const member, and the static path copy goes away.

Ordering matters. SmazInfo("Lang") runs before the catalog is opened, as it does now. In cleanup the windows must unload before m_folder.reset(), because they save into the catalog as they close, and the existing order already does this. Start-up tests still need a look, since they set this state themselves and shouldn't use CatalogFolder. This test's existing assertions should pass unchanged. Running it next to the preview and selection tests should show no leftover language or user.